The command bridge that checks and runs page messages is tied to the whole application runtime. It reaches into the app state, the capability registry, the window list and the facility table directly. So it cannot be built or tested on its own, and the bridge layer depends on runtime headers when it should be the other way round. I want the bridge to work against a narrow view of only what it needs. Behaviour must not change: the same replies, the same error texts, and the same counting of dropped calls.

Today `handle_page_message` takes a `const AppHandle&` and reaches into several parts of the runtime. It reads `state.invoke_key` and `state.dropped_calls` from `app.state()` and gets a mutable `CapabilityRegistry&` from `app.capabilities()`. It finds the sender's committed page through a local `committed_page` helper that looks the window up by label and calls `page()`, returning null if the window is gone. `dispatch` looks up `app.facility(name.facility)` and calls `facility->invoke(app, call)`, which returns an optional result. For that, the file includes the capability registry, app state and facility headers. The public header also includes the app handle, and `Invocation` and `CommandResult` live in the facility header. So anything that touches the bridge pulls in the runtime, and a test of key checking or reply building needs a real app.

I plan to put a small interface in the bridge layer, a `CommandHost`. It offers the capability registry (read-only, since the bridge only reads it), the invoke key, the dropped-call counter, the committed page for a message, and a `run(facility, call)` that routes a call. The runtime then supplies an adapter, `AppCommandHost`, wrapping an `AppHandle`. The page-message callback in `create_window` builds one on the stack and passes it in. I prefer this to passing the app state and registry as separate arguments. That would still leave facility lookup and window lookup needing the app, and the bridge would keep runtime includes. An interface keeps the dependency pointing from runtime to bridge.

`Invocation` and `CommandResult` have to move out of the facility header into a bridge-owned header. The facility header then includes that header instead of defining them. Otherwise the bridge could not name the call it hands on without depending on `Facility`. The committed-page helper goes away, because the host answers that question.

The subtle part is the error text. Today "plugin X not found" comes from a missing facility, and "Command X not found" comes from `invoke` returning nothing. Both texts answer the page, so `run` must still tell the two apart. I plan to return an expected whose error is an `Unrouted` value. `NoFacility` maps to the plugin message, and any other value maps to the command message, which uses `name.command` as before. The non-facility-command case keeps its own "Command <full_name> not found" text before the host is asked at all. One small shift: facility lookup now sits inside the try block, because it happens inside `run`. So an exception thrown while routing also becomes an error reply and does not escape. That is in the spirit of the existing comment that a handler's fault never takes the event loop down.

Dropped-call reporting keeps its shape. If `message.source` is empty it falls back to the committed page's address, but only when the host returns a page. A gone window still leaves the address empty. The missing-key and wrong-key paths still report "missing" and "wrong" and send no reply. `sender_page` still receives whatever the host returns for the committed page, null included. Whatever else calls `handle_page_message` or uses the moved types will probably need its includes checked.

A test should use a fake host with no app behind it. It should pin that a missing or wrong key produces no reply and one counted drop with the right problem and address fallback. It should check that a missing facility and a missing command produce their distinct texts, and that a throwing handler yields an error reply carrying the exception text. It should also check that a successful run replies with the handler's JSON under the original id.